The Windows TLS test support gives a test the servers' ports, the test root and the request counts, but no HTTP client to make requests with. Tests that share rows with the Linux build probably want to ask the servers for the client to use instead of choosing an engine themselves. The reason the trusted-server rows skip under Wine is also too thin. It says only that WinHTTP takes its roots from the host's bundle. It should state the whole finding, so no one spends time trying again what has already failed.

Today the header declares `TrustedServers` with the test root's DER bytes, the plain port and counters for the wrong-name and redirect-to-HTTP requests. It does not say which client a test should send requests through. `kRootNotTaken` says only that WinHTTP under Wine trusts the host's bundle and that the Windows transport would need to take a root of the test's. That last part reads as if a future engine seam could fix it. It cannot: WinHTTP has no option that names roots to trust, so there is nothing for a seam to pass the root into.

I will give `TrustedServers` a `client()` that returns a `std::unique_ptr<feedback::net::HttpEngine>`. On Windows it is just a fresh `WinHttpEngine`, the program's own client, because there is no way to hand it the test root. The point is a shared shape: a row written once calls `servers.client()` on both platforms. Where a root can be supplied, the other platform's support would return an engine set up with it. I still need to check that its counterpart has a matching signature. This header needs `<memory>` and the WinHTTP engine header added.

I am also rewriting the skip reason and the header's opening comment. The skip should give the whole finding. Under Wine 8, the handshake still fails with 12157 even after the root is added to the Root, AuthRoot and CA stores of both the current user and the local machine. Wine's TLS trusts the host's CA bundle, and that belongs to the machine, so no test may change it. The opening comment should just point to `kRootNotTaken` and say those rows run on Linux. Nothing here changes what is tested. The check is that the suite still builds and that the rows needing the root still skip with this message under Wine.